The "26注校验选注" entry in the results menu is only a pending placeholder, so it does nothing. It should open the 26-bet validation selection window on the current results. Because undo and the result page depend on it, the action must record an undo copy and split multiples before opening.

Today BuildMenu registers actCheck26 through AddPendingAction, as it does for print and prize query. That leaves a stub, and the main form test does not list it among the enabled result actions. I want to wire it through the same tool helper used by actRandSelect and actReplace, pointing at a new TfrmMainBase::NeighbourSelection. That method takes an undo_ Snapshot first and calls SplitMultiples when current_.MultipleCount() is above zero. Then it shows page 1, runs TfrmValidate26 modally over current_ and the ini, and shows page 1 again so the edited results appear. Using tool rather than a one-off connect keeps the enabled state consistent with the neighbouring actions.

The header needs the declaration, and the .cpp needs the Validate26Form include. The test should pin down that actCheck26 is now enabled alongside actRandSelect and the others. I am adding it to that list, not to the disabled one.